The MP4 metadata reader only works from a file path, which it opens itself. A caller that already has a media byte stream open cannot read boxes or check the "ftyp" signature from it, and has to reopen the file. The reader should accept an already-open stream as well as a path.

Today the only ByteSource over real data is FileSource. It wraps a std::ifstream and takes its size from std::filesystem::file_size, and is_mp4_file(path) opens its own ifstream to read 8 bytes. Neither can sit on a media::ByteStream. I plan to replace FileSource with a StreamSource that either borrows a stream or owns one. open_file_source then becomes a thin wrapper over media::open_file_stream, so the file and stream paths share the read-ahead block logic instead of having two copies. The borrowed form reads through media::read_at at explicit offsets, so other readers may use the stream in between. The stream must outlive the source, and the header comment says so.

One behaviour changes. read_at returns a byte count, not an optional, so a read that fails partway now looks like the file ending there rather than giving nullopt. Callers that told those two cases apart probably need a look. The header now pulls in media/byte_stream.h. Tests should check that is_mp4_file on a stream reads only the first 8 bytes and rejects a stream shorter than that. They should also check that reads through a borrowed stream still work after someone else has read from it.